Message boxes are separate GLUT windows, and that makes them unreliable. Their size and position are up to the window manager, so they can appear anywhere and be resized. Closing one from the window manager, or having another program destroy its window, can leave the caller waiting on an answer that never comes. Showing the box and handing it the keyboard focus both depend on freeglut's window state. A box should be a fixed-size window centred over the main window and transient for it. It must always end in an answer. Shift+Tab should move the focus backwards.

Today `BoxWindow` opens its window in the constructor as a top-level GLUT window and reacts through freeglut's static callbacks: `on_display`, `on_key`, `on_special`, `on_mouse`, `on_close` and `on_status`. It waits for a status change before it asks for the keyboard focus (`focused_`). It has `show_face_at_once` to get its picture on the screen. All of this depends on freeglut's idea of a window, and freeglut gives me no control over a fixed size, centring over the main window, or `WM_DELETE_WINDOW`. It also does not tell me when another client destroys the window. Those are the cases where a box can vanish without its promise ever being fulfilled.

I'm moving the boxes onto the front's own X connection, `XConnection`, which already has to select key presses and destruction on the main window. A box becomes a plain X window whose background is its face. The server paints that background as soon as the window is mapped, so nothing has to wait for an expose or for the map. Everything the window receives arrives as a `BoxInput` through one `handle` entry point, in the order the server sent it. That replaces the GLUT callback set with a single dispatcher, plus `take_key` for the key mapping. `x_window()` lets `MessageBoxes::handle` find the right box. `face()` bundles the width, height and pixels for `open_box` and `show_face`. I considered keeping GLUT and patching the close callback. That would still leave no way to see destruction by another program, and the main window would still need a second connection for keys.

The constructor now only builds the box. A separate `show()` opens the window, and `MessageBoxes::open_box` calls it right after the box is pushed into `open_`. Handling input can open another box, for example for a critical error. That is why `MessageBoxes::handle` finds the box first, handles it, and erases closed boxes only afterwards. `focused_` becomes `asked_focus_`, which tracks whether focus was requested since the window was opened. On the first `shown` the box asks once, and a new window after re-opening asks again. `XConnection::focus` decides whether to ask the window manager or set the focus directly.

There are several edge cases. On `close_request`, an OK box answers OK, while a Yes/No box ignores it because neither answer is implied. On `destroyed`, an unanswered box opens a fresh window rather than failing. After the box is answered, it closes its window through `close_box`, and the later `destroyed` event must not reopen it. `fail()` stays a pure answer with no window calls, since the display is gone. `MessageBoxes` must now take the connection in `attach` and refuse to show boxes until it has one. `MainWindow` drops `TerminationSignals` and `WindowEvents` in favour of an owned `XConnection`. Its loop probably needs to feed box events into `MessageBoxes::handle`, which still needs checking.

Tests should pin down several behaviours. A WM close answers an OK box and leaves a Yes/No box open and unanswered. An externally destroyed window is reopened and still yields the eventual answer. Enter, Space, Tab, Shift+Tab, the arrow keys and Esc move the focus or press the focused button as described. A press and release on the same button answers, while a release elsewhere does not. A box opened from within another box's handler survives the cleanup pass.